The connection's Open names the ODBC provider and holds its checks itself: it picks the provider, refuses an ODBC service with an empty connection string or one that sets UID or PWD, and reports an unknown provider. Any caller that opens an ODBC session some other way skips those checks. The connection layer should not depend on the ODBC provider. The ODBC session should refuse a bad connection string on its own, with the same ORA-12154 texts as today. Those texts must still name the net service in quotes, as users see now.

Today DbConnection::Open builds a DbLogin and hands it to a local helper, OpenProviderSession. The helper dispatches on login.provider. For "odbc" it rejects an empty (after trim) odbc string and one where OdbcConnStringHasLogin holds, then calls OpenOdbcSession. For "embedded" it calls OpenDbSession. Anything else raises ORA-12538 listing the known providers. So the ODBC rules live in the connection file, and that file has to include OdbcProvider.h. OpenOdbcSession itself takes whatever string it gets, so a direct caller bypasses the rules.

I want the checks inside OpenOdbcSession, ahead of any driver-manager handle, so every path goes through them. The messages quote the trimmed service name, but OpenOdbcSession only sees the DbLogin. I'll add a service field to DbLogin, meant only for messages, and fill it in Open from the trimmed service. The ODBC side already converts login.odbc to UTF-16 once, further down. That conversion moves up so the checks and the later OdbcItems parse share it. Fail should raise DbProviderError there, as the header comment promises, so Open's catch, which wipes the password, still covers these failures.

Open then calls OpenDbSession directly. For that to work, OpenDbSession probably has to do the provider dispatch now, including the unknown-provider error and its text. I still need to look at it rather than assume. The header comment on OpenOdbcSession should mention the refusals. Tests should check that the empty and UID/PWD cases give the same texts with the quoted service name. They should check that an unknown provider still fails with ORA-12538, and that Errors().back() matches the thrown description.